When a page in our web view calls alert, confirm or prompt, the dialog that appears is not ours. It is titled with the page's address instead of the program's name, and it does not look or read like the rest of our dialogs, including the Russian button labels. The page's alert, confirm and prompt should instead appear as the program's own modal dialog over the window, titled with that window's title, showing the page's message unchanged. The page must get the correct answer: confirmed or not, and the entered text or null. WebDriver sessions must keep answering these dialogs themselves.

Today this file shows two kinds of native dialog. Files go through GtkFileChooserNative and messages through a GtkMessageDialog. Both open without a nested main loop and report back through the "response" signal, as on_message_response does. Nothing handles the web view's "script-dialog" signal, so WebKit falls back to its built-in dialog. That dialog is titled with the page's address and uses labels we do not control. The fix is a handler that builds the same kind of GtkMessageDialog we already use for messages and answers WebKit asynchronously.

WebKit allows asynchronous handling. If the handler takes a reference with webkit_script_dialog_ref and returns TRUE, the page's script stays blocked until webkit_script_dialog_close is called. I could call gtk_dialog_run inside the handler and answer synchronously, but that adds a nested loop, and this file is built around avoiding one. So I keep the reference in a small heap struct that is released in the response callback. I also keep the prompt's GtkEntry in that struct, because the callback needs to read its text. The callback sets the answer, closes the script dialog, drops the reference and destroys the GTK dialog. Holding the struct in a unique_ptr means it is freed on every path.

The answer depends on the dialog type. Confirm and before-unload confirm both become webkit_script_dialog_confirm_set_confirmed, true only for GTK_RESPONSE_OK. That means closing the window from the window manager counts as cancel. For a prompt, the text is set only when the user accepts; if it is never set, the page gets null, the same as a cancel. An alert only needs to be closed. Alerts get the info icon and a single OK button. Everything else gets the question icon plus Cancel. OK is the default response, and the entry has activates-default set, so Enter accepts a prompt. The entry goes into the message area and starts with the page's default text.

The title comes from the view's toplevel. If gtk_widget_is_toplevel says the view is not inside a real window yet, I pass no parent and use an empty title rather than a page address. The message is passed through "%s", so a percent sign in the page's text is shown as it is. When webkit_web_view_is_controlled_by_automation is true, the handler returns FALSE. WebKit then keeps handling the dialog itself, so a WebDriver session can still accept, dismiss and read it.

Other files need to change too. The header must declare the handler and the button labels, OK and "Отмена", which the shared dialog code can use. The window's create step has to connect the handler on the view's "script-dialog" signal with no user data, since the handler needs nothing beyond the view and the dialog. I will also update the file's opening comment to say that script dialogs go through here too.

A test should pin down the answer mapping. OK on a confirm gives true, and any other response gives false. A cancelled prompt leaves the page with null, and an accepted prompt returns the entry's text. Under automation the handler must return FALSE and show nothing. A real GTK dialog probably cannot be driven from the fake backend the program tests use, so this may need a check with a live web view and a page that calls confirm and prompt. It should also confirm that the dialog's title matches the window's title.